The refusal to save over a settings file that could not be read names the file twice: once in its own wording and again in the reason it quotes. It should keep only the reason. The test helper that counts message boxes about a file then has to find the name inside running prose, such as before a colon, a space or a full stop, without also counting boxes that name a longer path starting with the same text.

The expected saveError wording drops its %1 for the path and keeps only the reason from readError(), so the test now builds "The file was not read, so it is not written over: %1" with the read error alone. The boxes still have to be tied to the file, though. Boxes::about today keeps a box only if its text contains the native path followed by "\n", or ends with it. Once the name appears only inside the quoted reason, it is probably followed by a colon, a space or a full stop, and the old check would miss it. A bare contains() would be too loose, because a box about the same path plus a suffix, such as a backup or an extension, would match as well.

So I check what follows each occurrence. The name counts when it stands at the end of the text, or when it is followed by a newline, a space, a colon, a semicolon, a comma or a closing parenthesis. A full stop counts only at the end of the text or before whitespace, so it ends a sentence and does not start an extension. I try every occurrence rather than only the first, because an earlier one may be the prefix of a longer name. I break after the first match so that a box is counted once. The test that expects boxes.about(file).size() to be 1, the single "File not saved" box, then pins down both sides: the box is still found, and nothing is counted twice.